Three things in the multi-thread query window need fixing. First, while a query run is going, the popup menu's requery and import commands should both be refused with a message box under the usual default title. Import must not open a file dialog, and the busy notice should still show in status part 3. Second, a run that finishes before its clock first ticks should show its own 00:00:00 in the window title, not the previous run's time. Third, importing a numbers file must treat CRLF, lone LF and lone CR as line ends, giving one row per line, with blank lines kept as empty rows.

This test file has its own copy of a helper that serves the UI thread's events until a condition holds, and gives up after 20 seconds. A new subscription-run window test needs exactly the same helper, so I am moving it into a shared support header and importing it here with a using-declaration. I am not keeping a second copy. The behaviour of the helper should not change, only where it lives.

The busy-run test today triggers only "重新查询" during a run. It checks that status part 3 reads kQueryRunBusyText and that the results still have two rows. That does not say how the user is told, and "导入查询" is never tried while busy. The wanted behaviour is that both commands are refused in a message box. The text is kQueryRunBusyText and the title is MessageBoxService::DefaultTitle(). Import must be refused before it asks for a file, so no file dialog is opened. I will record the count of shown messages first, trigger both entries, and then require exactly two new messages with that text and title. I will also require that fakes.fileDialogs->openRequests stays empty. The existing checks on part 3 and on the row count stay as they are, so the refusal must not clear what the running query shows. The window's command handlers probably need a look so that import checks for a busy run before it opens the dialog.

The elapsed-time title is only rewritten when the clock ticks. That is probably why a very short run leaves the title ending in the last run's "00:00:02". To make this repeatable, I block the signals of ui.elapsedTimer, start a query for SIM-SIGNED-3, wait for it to end, and then unblock. The title must be the full "Zentrova（多线程）20160806  - 本次查询计时：00:00:00". I compare the whole string rather than only its suffix, so a stale value or a missing reset both fail. The fix likely belongs where a run starts or finishes, so that the title is written without waiting for a tick. I would rather not make the test depend on timer granularity.

Importing a numbers file probably splits only on LF. With that, a CR-only file becomes a single number, and a CRLF file leaves a stray carriage return on each number. The new test writes the same content three times, once each with "\n", "\r" and "\r\n" as the line end. The content is SIM-SIGNED-1, SIM-TRANSIT-1, a blank line, then SIM-NULL-1 with a final terminator. For each, I expect four rows, in that order. The third row must be empty: a blank line is still a row. The final terminator must not add a fifth row. After the run, the first row reads "已签收" and the second "未签收". Part 3 reports 4 queried, with the same sentence an empty import already uses.

The command-line query tool gets a matching test with the same three line ends and the same blank-line rule. The splitting rule should probably live in one shared place that both paths use, rather than being fixed twice. I will check how the tool reads its numbers file before deciding where it goes.

I use SCOPED_TRACE with the printed line end, so a failure names which variant broke. The file is rewritten and a fresh dialog answer is pushed on each pass, which keeps the three cases independent within one fixture.